The test sources are not laid out the way our formatter lays them out. In this file, the trailing comments on the Cp1252ToUtf8 expectations are aligned to one column while a neighbouring line, the one for "ção", has its comment further right. Adjacent string literals such as "In\xC3\xAD" "cio", split so the hex escape does not absorb the next letters, sit on one line instead of being broken the way the formatter wants. Running the formatter over the tests therefore produces churn. I want this file to match formatter output exactly, with no change to what any test checks, so formatting checks pass and real edits are not buried in whitespace noise.

The Cp1252ToUtf8 test has four expectations whose trailing comments (euro sign, single low quote, f with hook, en dash) sit in one column. The "ção" line after them has a longer expression, so its comment lands further right. The formatter aligns consecutive trailing comments, so those four comments need to move right to match that line. In Utf8ToCp1252AndBack, the literals like "In\xC3\xAD" "cio" and "a\xE4\xB8\xAD" "b" are split on purpose. Without the split, the hex escape would take in the following c or b as more hex digits. The formatter breaks a concatenation of adjacent literals onto separate lines, so each piece goes on its own line with the second argument wrapped under it.

I will not join the pieces back into one literal, and I will not rewrite them with other escapes to avoid the break. The split is what keeps the bytes correct, and the aim is to change no meaning at all, only whitespace. I also will not add formatter-off markers. That would hide the file from the tool instead of making it match. The same mechanical pass applies to other test files, which probably get include reordering and line rejoining of the same kind. Each of those needs the formatter's output taken as-is.

The edge case to watch is the escapes. After rewrapping, every literal piece must keep exactly the same characters, so the concatenated strings stay byte-identical. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. Running the formatter again should leave the file untouched.